The reader logic for finding where a row's article text begins is written out twice: once in Reader::locateArticle and once in the view-of-a-row helper. The same goes for the "row text with one blank for any indent" expression. The copies can drift apart, and the rule for which article line counts as "read" should stay one rule. The goal is to share this logic while keeping the reader's behaviour exactly as it is now.

Today locateArticle walks the article lines through findLine. For each line it takes the log text up to articleEnd, or to the end of the log when that returns 0, and clamps the length at zero. It then asks answeredRead with the prompt. On the first match it sets start to p + 2 and returns Found; otherwise it returns NotFound. viewOfRow repeats that loop. It goes through index.findArticleLine with the board key and key, and it uses reader::articleEnd and s.SubcommandMarker. The row-text expression in titleClickOnce is the same as the one in viewOfRow.

The plan is to lift the loop into a template, firstReadArticle, next to articleEnd. It will return 0 when no read article is found, and it will take a callable for the end, because the two callers compute the end differently: one uses the member articleEnd with titleItem, the other uses the free function with the index. The row-text rule goes onto TitleColumn as textWithOneBlank, and its comment moves with it.

One thing still needs checking. findLine in locateArticle must iterate the same lines as m_index.findArticleLine(boardKey, key, …); otherwise the shared loop changes which lines are visited. The p + 2 offset and the 0 sentinel must also hold, since start is only valid when nonzero. A test should pin down three things: a prompt answered read on the second article line gives that line's p + 2, an unread-only log gives NotFound, and the last article, where the end is 0, reads through to the end of the log.